For report years before 2008, preparing the report (whether in the normal flow or the all-in-one flow) should offer to print the "Relación de Archivos". That relation covers the flat files and the unsigned package. Today nothing is printed, so users have no paper list of what they are submitting. The printout should go to the default printer. It should also be possible to write it to a PDF file, so that it can be checked automatically.

Today `EnvioRecepcion::Prepara` renames the package to `txtArchiSalida` and then deletes the flat .TXT files. `TodoEnUno` does the same after moving DCMORVZI.DIC. Neither flow produces a relation of files. I plan to add a printing step before the .TXT files are deleted. For years before 2008, it asks the user, then prints two relations through `clsGeneraDic::ImprimeRelacion`: one for the flat-file folder with "*.*" and one for the unsigned package by name. The printer should be an abstract text device, `ImpresoraTexto`, rather than `QPrinter` used directly. That keeps the report logic free of Qt. The Qt side gets an `ImpresoraQt`, which prints to the default printer or, when given a path, to a PDF.

The test for this file builds a `QApplication`, writes a.txt into a mkdtemp folder, and prints a relation with the pattern "*.TXT". It uses an accented title and a taxpayer name with Ñ. The printer sits inside a scope so that its destructor finishes the document; that is probably where `ImpresoraQt` writes the file, and it still needs confirming. The test then checks that the file begins with "%PDF". The pattern matching probably has to ignore case, since "*.TXT" has to match a.txt.